Today a build can't be stopped. Closing the window mid-build just waits for the image to finish. The join also writes straight into the destination, so a failure or interruption can leave a broken image there. Users want to see how far a build has come and to cancel it, including on close, with the destination left untouched.

Right now the main window owns a JoinProcess directly. startJoin composes the child command through a JoinCommandFactory that takes only the parts and the destination. joinFinished reads the ChildOutcome and treats any nonzero exit or signal as failure. closeEvent simply sets closeWhenBuilt_ and ignores the event, so closing means waiting. Doing cancellation, a temporary file and progress reporting all inside the window would bloat it. Instead I'll put the whole build behind one BuildOperation that the window holds as build_. It emits an ended signal, connected queued so the report runs outside the child watcher's notification, and exposes an ending kind. The window then only switches on how the build ended in buildEnded.

The factory type moves out of this header, probably into build/JoinJob.h, and gains a temporary-path argument. That means SystemJoinCommand and every custom joinCommand in tests need that third parameter. closeEvent asks CancelOnCloseQuestion and re-checks isBuilding afterward, since the build may end while the question is open. If start fails, buildEnded runs right away. Tests should pin the new "cannot be written in" message for a missing folder, a child that cannot start leaving no OUT.ISO, and cancel-on-close.